Everything in the main window's "&Palīdzība" menu is disabled right now. The help contents, "Jauni jautājumu faili", "Skatīt  &WWW lapu", "&Sūtīt @ pastu" and "P&ar ..." are all shown greyed out, and F1 does nothing. The About window and its clickable mail and page labels cannot be reached at all. The results window's help button calls a help hook that does nothing. I want the menu working: the help opens at the right topic, the web and mail entries hand their addresses to the desktop, and the About window opens. The question countdown should hold still while the About window is open.

At the moment the game logic only knows about help through one hard-coded topic, kResultsHelpTopic, which RezultatiBitBtn1Click passes to host_.OpenHelpTopic. On the desktop side that call is empty, and the menu items are built with setEnabled(false). The missing piece is that the game has no handlers for the help menu and the About window. Because of that, the form has nothing to connect to. I'm moving the topic numbers into a shared help header so the form's F1 handling and the game agree on them. That means the local constant goes away and the results button uses kHelpResults. The addresses go in an Addresses header and are always wrapped with MailTo where mail is meant.

I want every click to go through LuckyGame, not let the Qt form open URLs itself. That keeps the behaviour testable through the fake host, which records helpTopics and addresses. For that, the host gains OpenAddress and a modal ShowAboutWindow. Par1Click calls PauseCountdown before showing the About window, and the window's OK handler calls ResumeCountdown. The fake's onAboutWindow callback lets a test act as the player pressing "Labi" while the window is open. There is one odd case to note: Label7 shows the home page text but leads to the author's own page. I'm keeping that behaviour and commenting on it instead of "fixing" it. FormHelp just forwards a topic, so the form picks between kHelpQuestion and kHelpMainWindow based on where the mouse is.

Tests should pin down the following. Each menu item should produce exactly the expected help topic or address. Par1Click should pause the countdown while the About window runs, and the OK handler should resume it. The About window's labels should map to the author's and both contributors' mail addresses and to the author's page. The results help button should now ask for kHelpResults. On the desktop side, OpenHelpTopic has to give up silently when no help folder is found.